The calendar state that tracks the awaited race weekend or test day cannot be put back to its start-up values as a whole. Tests and new games need one call that restores every calendar word, as the clock, player and save-slot state now can.

This header exposes the calendar words as globals. Most of them, such as g_session_start_due and g_trip_pending, are already declared as int32_t references. Three are still plain variables: g_session_day_reached, g_buildings_screen_type and g_weekend_over. Resetting the group would mean assigning each word by hand, which is easy to get wrong once a word is added or its start-up value differs from zero. The clock, player-block, players-record and save-slot state already solve this the same way. Their words sit in a struct in an anonymous namespace, the exported names are references bound to its fields, and a reset assigns a default-constructed struct. I follow that pattern rather than writing field-by-field assignments, so that each start-up value lives only in the member initializers.

The three plain declarations become references so that every word matches the definitions in the source file. That file needs the struct, with each word's present initializer carried over exactly, plus the bindings and the reset function. Callers keep using the same names, but I should still check that nothing takes the address of these words or declares them extern elsewhere in the old plain form. A test should set every calendar word, including the three former plain ones, to an unusual value, call the reset, and expect each one back at its start-up value.